The grid type, its definition loader and its helpers such as the redraw pause and the observer interface are moving out of the `host` namespace into their own `grid` namespace. Code that still writes `host::Grid` or `host::loadGridDefinition` no longer matches where these live. This disk-full test file still uses the old names, so it needs to follow the move like the rest of the tests, benches and the copy code. The tests' behaviour, what they set up and what they expect, must stay exactly the same. The purpose is a clear namespace boundary for the grid, not any change in behaviour.

The disk-full tests build their lists with `host::Grid list(host::loadGridDefinition("htmd1"))`. They pass those lists to `kelvaneCopy`, which hands them to `hardening::walkAndCopy` with one worker so that the injected full disk counts bytes in copy order. A free helper `column` reads one named field from every row of a `const host::Grid&`. All three spellings depend on the grid living in `host`, and it is moving to `grid`.

The need is only the rename. `walkAndCopy` in the hardening support header and `copyShownRows` in the copy code now take `grid::Grid&`, so this file has to use the same type. I considered keeping the old names working through a `using` alias in `host`. That would only postpone the work and blur the boundary, and the other test files are being spelled out the same way. So I will write `grid::Grid` and `grid::loadGridDefinition` explicitly. I do not need a local `using` either, since this file qualifies every use in full.

The names that stay in `host` remain untouched: `host::faults::setWriteFailureAfterBytesForTesting`, `host::kListNormal`, and probably the progress types used elsewhere. Those are not part of the grid and keep their namespace. One small thing to watch: a local variable called `grid`, as in `column(const grid::Grid& grid, ...)`, hides the namespace inside that function body. That is fine here because the body only calls member functions. In other files a member named `grid` is declared with `grid::loadGridDefinition` in its initializer, which is worth compiling to confirm it still resolves. Any other file that still says `host::Grid` or `host::RedrawPause` also needs a look.

No new test is needed. The existing cases should behave the same: `KelvaneMarksTheCutCopyFailedAndKeepsTheOldTarget` expects the cut copy marked failed and the old target kept, then a full copy with `failed` equal to 0 once there is room. `SmallTarget` expects the status column "成功", "失败", "成功". If the file compiles and these pass unchanged, the move is faithful.